Transcript lines written by JavaScript tools sometimes hold a string cut inside a surrogate pair, so a lone `\uD83D` escape appears. Our JSON reader refuses the whole line today, and the tail loses the record. Such an escape should read as U+FFFD, the way the service's own decoder reads it. The parser, the object scan and every other check must still agree on which texts they accept. Objects with very many members should parse in time linear in the text's size. Large records should be readable member by member, each value checked but never built into a full tree.

Today `ParseJson` and `ParseSortedJson` run a bracket pre-scan, `tooDeepAt`, to enforce `kMaxJsonDepth`, then hand the text to nlohmann. Only the byte offset of a parse error is kept. Beside that there is a hand-written `Scanner`, used by `ScanJsonObject`, which is built to accept exactly what the parser accepts. Its `escape` refuses a low surrogate on its own, and a high one not followed by `\u` and a low one, because nlohmann refuses those. An escaped key in `ScanJsonObject` is decoded by running `ParseJson` on the quoted key. So the lone-surrogate refusal comes from the library's grammar, and our scanner copies it so the two stay in step.

I can't just loosen the scanner, because the parser would still refuse those texts and the two would disagree. I can't make nlohmann lenient either. Its object handling for `ordered_json` probably looks up each key by linear search, so an object with many members costs quadratic time. The tail is also about to read large records by visiting only a few members. What I want is one reader. I'll make `Scanner::Value` a template over a sink that is told each begin, end, key, string, number, bool and null. A `NoSink` gives check-only walks, and a `TreeSink` builds the value. Parser, scan and check then accept exactly the same texts by construction. The separate depth pre-scan goes away, since the scanner already bounds depth as it walks.

For decoding, `decodeString` works on the raw text the scanner already accepted. A high escape followed by a low escape becomes one code point. Any other surrogate becomes U+FFFD, and what follows it is read on its own. So a high surrogate followed by `\u0041` gives U+FFFD then "A", and two highs then a low give U+FFFD then the pair. The scanner still needs four hex digits after every `\u`, so a high surrogate followed by `\u12G4` is refused. `hex4` becomes a free function so the scanner and the decoder share it.

For building the tree, values wait on one stack and each container takes its values in a single allocation. For `Json` objects, a repeated name keeps its first place and its last value, which is probably what nlohmann does now since it assigns through `operator[]`. Small objects use a linear search. Above `kLinearMembers`, I use an open-addressing table keyed by a per-process SipHash-1-3 of the name, and each slot stores a hash tag and a position. That keeps the whole object linear in its member count, whatever the names are. Integers without `.`, `e` or `E` go through `from_chars`: signed when negative, unsigned otherwise. Everything else goes through `strtod`, and a non-finite result fails with "number out of range" at the number's byte. `CheckJson` checks a number's form only, and the header has to say so.

`ScanJsonObject` becomes a wrapper over a callback-based `ForEachJsonMember`, and I'm adding `ForEachJsonElement` and `CheckJson`. The header needs these declarations and `<functional>`, and its comments have to describe the new reading rules. The tail projection code will use `ForEachJsonMember` to keep only the fields it reads.

Tests should show the parser, the sorted parser, the scan and `CheckJson` agreeing on every case. The cases are: lone high, lone low, reversed pair, upper-case pair, a high surrogate followed by an escaped quote, malformed or cut-short escapes after a high surrogate, `\u0000` versus a raw NUL inside a string, a raw NUL after the value, a byte-order mark, trailing garbage, a second value, and trailing white space. The old tests that expected lone surrogates to be refused move to the accepted list. Duplicate-name order should also be pinned, for objects both below and above the linear threshold.